When the machine refuses a new thread (the user's thread limit is reached, or there is no memory for a thread's stack), counting a picture's colours fails outright instead of finishing. The count should always complete and give the right answer, on however many threads can actually be started.

Right now CountColors splits the picture into bands and starts one jthread per band from 1 upward, then does band 0 itself. If `workers.emplace_back` throws because a thread cannot be created, the exception leaves the block. The threads already started are joined as the vector is destroyed, but band 0 and every later band are never done, so the count fails. I can't simply stop starting threads as PackBands does, because that work is a shared queue. Here each band is fixed to its index, with its own `tables[t]` and `greys[t]`, and every band must be filled before the later `OrInto` merge and the grey check.

So I catch the failure, note that band's index in a list that starts with 0, and run everything on that list on the calling thread once the start loop ends. I reserve both `workers` and that list before any thread starts, so a reallocation cannot throw partway through and the push_back in the handler stays within capacity. ForShares needs the same treatment. A test should limit threads and check that the count still finds all five stripe colours and reports them as not all grey.